When an operation ends, the status bar says only how long it took, as in " за 0,4 с". It does not say whether requests had to be sent again. Users need to see retries, so the message should go on to say ", повторов: N" when there were any.

Today elapsedText builds " за X с" from operationClock alone. Nothing in the window class counts how many times the running operation re-sent a request. So I am adding an operationRepeats counter next to operationClock. It should be reset when the operation's button starts the clock and bumped wherever a request is sent again. elapsedText then adds ", повторов: N" only when the counter is above zero, so a clean run reads the same as before. I am also pulling the "no answer" message into its own helper, sayUnanswered. That way a reply that was refused does not also report "Нет ответа" for the same attempt, and the counter and the monitor's "Повтор" lines stay in step.

The fault tests should check that the status message ends with " с, повторов: N", where N equals the number of "Повтор" decisions. With no repeats it should end with just " с". They should also check that "Не принято" is never directly followed by "Нет ответа". Stray qDebug output moves to the trace category, so a normal read, write and reset prints nothing of its own.